On a small or scaled screen the install wizard's folder pages can lose controls. The window is sized once for the longest folder hint. When the screen is too small, the window is clipped to the screen and only then grown back to the minimum the form reports with the short hint. At that narrower width the long hints wrap onto more lines, so a page can end up too short and cut off its controls. Every page should show all its controls with any hint, and the window should still fit the screen wherever the layout allows.

Today fitWindow starts from SmallestSize and sets each of the four pair hints on lbClickmsg in turn, growing the size to the window's sizeHint each time. It then puts the plain ClickHint back and fixes the size to that result, bounded by FormStyle::ClientRoom and expanded to minimumSizeHint. The trouble is the order of those last steps. minimumSizeHint is taken with the short hint showing, and at a single width. When the room is narrower than the wanted width, the long hints wrap onto more lines there. Nothing accounts for the extra height, so the height left can be less than a page needs. If even the minimum is taller than the room, the window simply runs past the screen.

I want to settle the width first. It is the wanted width clamped to the room, but never below minimumSizeHint's width. The page heights are then measured at that width. The page layouts can trade width for height because the hint label wraps. So I ask each page's layout for its height-for-width when it has one, and for its plain minimum or hint height when it does not. A small helper does this. The least height is the largest page minimum across all four hints. The wanted height is the largest of SmallestSize, the window sizeHint and the pages' preferred heights, again across all hints. The final height is the wanted height clamped to the room, but never below the least height. Showing every control matters more than fitting the screen.

The four-hint loop is now needed three times, so I move it into forEachHint. It takes a callback, sets each long hint, calls layout()->activate() so the measurements reflect the new text, runs the callback, and puts the plain hint back afterwards. The header needs <functional> and the two new private members. If the least height still exceeds the room, I call a new FormStyle::Compact, declared beside ClientRoom, to narrow the spacing and margins of every layout. Then I measure the least height again. Compacting only when needed keeps the normal look on ordinary screens.

Edge cases. PageHeight dereferences each page's layout(), so every page in ui->pages must have a layout, and I need to check that. The least height is taken from the page layouts alone, yet it is used as the window height. I should confirm whether the area around the stack adds height that this misses. Even after compacting, the window may not fit, and then the least height wins. A test should use a small client room and check three things: each page's layout gets at least its minimum height-for-width with every hint, compacting happens only when needed, and lbClickmsg ends on the plain hint.